In a re-encoding join, each input gets its own encoder that restarts at 0, so output timestamps have to be patched at every seam. The job should keep one encoder running across all inputs, with each input's time starting where the previous one ended. Then joins come out without gaps, overlaps or drift, and the frame-rate pacing carries on across inputs.

Today the header describes one FramePacer per input of a re-encoding job. That fits the present scheme, where each input has its own encoder restarting at 0 and the join code rewrites packet timestamps afterwards (JoinVideoPacket, CarryJoinBoundary). I want one encoder per job, fed from every input in turn. For that, the pacer has to outlive an input: its output slot count must keep running. When the next input begins, it only needs to learn the new relation between input time and output time. So I give it a method, StartInput(inputSeconds, outputSeconds), which marks it started and sets origin_ to inputSeconds minus outputSeconds. The alternative, a fresh pacer per input, would reset nextFrame and bring back the timestamp patching.

The held picture, which is the previous input's last, then fills the slots up to the new input's first picture. That closes any gap at the seam. Because StartInput sets started_, SlotsUntil still gives a count when the new input has no pictures yet. SendHeld probably has to tolerate the case where nothing is held. The join code calls StartInput with the earlier of the audio and video stream starts, falling back to 0 when neither is known. Tests should check that slot numbering stays continuous across a join, and that the held picture's slot count at the seam covers exactly the output time up to the new input's start.